The freed-memory watch used by the secret-hygiene tests keeps its state in a lazily created object. The free-time scan reaches it on every deallocation, and that includes deallocations made by other static constructors before the first call has set the state up. The scan should find its state ready from the very start of the process, with no first-use set-up and no re-entry guard on the path taken by every free, so that any allocation anywhere in the test binary can be scanned. Behaviour must stay the same: watched secrets, de-duplication, the findings text and the occurrence reports.

Right now every entry point goes through `state()`, which returns a function-local static `WatchState`. That object is built on first call, behind the compiler's one-time initialisation guard. `scanFreed` runs for each freed block, so the first free in the process may be what triggers that set-up. If it happens while another static constructor is still running, the watch's own state is being created in the middle of someone else's allocation. `scanFreed` also sets and clears a `scanning` flag around its loop, to stop itself from re-entering.

What I want is for the state to exist before any dynamic initialisation runs. `WatchState` has only default member initialisers: two bools, a count and a `std::array` of `Secret`, whose fields are arrays and sizes. So a namespace-scope object of that type should be constant-initialised, meaning it is laid out at load time with no guard and no constructor to run. I'll make `state` a plain object in the anonymous namespace and add a comment saying why it must stay constant-initialisable. It also looks trivially destructible, so no exit-time destructor should run before late frees. I'll double-check both points on the compilers we build with, because adding a non-constexpr member later would silently bring dynamic init back.

With the lazy accessor gone, the `scanning` flag protects nothing. The body of `scanFreed` only walks a fixed array and calls `memmem`, and neither of those allocates or frees. So I'll drop the flag rather than keep a check on the hot path. The early return on `!state.active` or a null block stays as it is. Before `FreedMemoryWatch` is constructed, `active` is false, so frees that happen that early cost one load.

The repeated `std::span(...).first(count)` expression appears in `scanFreed`, `watch`, `findings` and `occurrencesIn`. I'll fold it into a small `watched()` member so that all four read the same live prefix. In `watch`, I'll bump the count as the slot is taken. The slot is still reset, filled and named in the same call, and the all-zero and shorter-than-`shortestSecret` rejections are unchanged, as are the `maxSecrets` cap and the de-duplication check. The constructor still resets `count` and sets `active`, and the destructor still clears `active`. The free hook that calls `scanFreed` probably needs no change, but I should confirm it doesn't rely on anything the removed accessor did.

The tests should pin down that the watch still reports a watched secret found in a freed block, along with the block size, and that de-duplication and the rejection of zero-filled values still hold. They should also cover `occurrencesIn` for the session-storage checks that the new hygiene test uses. It would be worth having a test binary where a static constructor allocates and frees before `main`, to show the scan path handles that without crashing or recording anything.